The mapping from a hash id to the P2 code the device expects is written out twice: once for digestInit and once for RSA signing and verifying. If one copy changes and the other does not, the two can drift apart. There should be one shared definition that every command builder uses.

Today two translation units each have their own file-local hashCode. One sits next to isInit and hashLength and serves digestInit. The other sits in an anonymous namespace beside modeP1 and serves the signing and verifying commands. Both map SM3 (1) to 1, SHA-1 (2) to 2 and SHA-256 (4) to 3, and both return false for any other id. The bodies match line for line, so nothing forces them to stay in step.

I'll move one inline copy into the shared header inside namespace skf, next to requireCapacity, and delete both local ones. Inline is the right choice because the header is probably included by several sources, and a plain definition there would break the one-definition rule. The mapping must not change: id 4, not 3, gives code 3, and unknown ids must still be refused. The other file has its own anonymous-namespace copy, and that could shadow or clash with the header version, so both local copies have to go. I still need to check that each caller includes the header. A test should cover each supported id's code and check that ids such as 0 or 3 are rejected.